The busy-workstation kill test kills the writer at each write of its largest add or delete. Every one of those changes runs straight through without ever waiting. Nothing covers a writer that dies while its change is open and it is blocked waiting for a record lock that another process holds. In that state the change already holds locks of its own, such as the lock on the new record it just added. We need coverage showing that the other workstations still go on and that a later open finds every change reported done.

Today RunWriter opens the files, says 'o', then applies the script step by step with Apply. Before write `killAt` of step `killStep` it tells the parent 'k' and waits to be killed. BusyKillTest picks the step with the most writes among the adds or deletes, starting from index 1. For each `killAt` from 1 up to that step's write count, it kills the writer while two busy children keep working. None of these changes ever waits on a lock inside the change, so a death mid-wait never happens.

To reach that state, the writer's step has to block on a lock the parent holds. I'll write a separate apply routine, ApplyWaiting, for the chosen step. The record it waits on is the one for id 2 (kWaitedId), which step 1 adds and nothing deletes. That is why the step loop has to start at 2 in this mode. Before the change begins, the routine releases that record's lock, since its add took it. It writes the record's position to a file (kWaited), tells the parent 'l' and waits. The parent opens k.dat with no sharing and locks the byte at LockByteOffset(position / kLength), then tells the writer to go on.

Inside the change, the writer allocates and writes its new record, inserts the key, and releases the new record's lock. That lock is held until the commit is published anyway, so the release exercises that rule. Then it waits for the parent's lock under a RealPausingClock. The clock's first-pause hook tells the parent 'w'. When `killAt` is 0 it tells 'k' instead and blocks, so it dies mid-wait. I'd rather signal from the clock's pause than sleep in the parent, because it proves the wait really began.

`killAt` 0 becomes the kill-at-wait case, and only the waiting mode starts from 0. For a nonzero `killAt`, the kill can land before any write, before or after the wait. So the parent must handle three replies: 'w' (close its file to drop the lock, then hear again), 'k', or 'd'. When `killAt` is 0 it must insist on 'k', or the change did not wait. After the kill the parent closes the file again, which has to be harmless if it is already closed. Then it carries on as now.

One risk is the dry run, which counts writes per step with plain Apply. The waiting step's writes may differ, both from the extra lock calls and from sharing with the busy workers, but the existing comment already accepts kill points that never come. The busy workers' lock retries are also set high on the writer, so a long wait should not fail it. ApplyWaiting returns 93 for a bad setup, where the step is not an add or the record is missing, so a bad pick fails loudly.

The new case is BusyCase{Add, sharedRedo true, waits true}. The name builder gains "Waiting" before "Redo". The test should pin down that when the writer dies holding its own record's lock, waiting on another's, with its change open, the busy ones see no error or half change. It should also pin down that the fourth workstation finds every acknowledged step and the index walks whole.